On a new calendar that has no file yet, Save is disabled, so pressing Ctrl+S does nothing. The Save button, by contrast, asks for a file name. The key should do the same: ask for a name when the calendar is unnamed, and save directly once it has one.

Right now mnuSave carries Ctrl+S, and SetButtons enables it only when the calendar is named. A disabled action does not fire its shortcut, so on a shown but unnamed calendar the key is simply dead. I can't just leave mnuSave enabled, because its disabled state is meaningful in the menu. Instead I'll add a hidden action on the main window that copies mnuSave's shortcut and is connected to mnuSaveAsClick. It is in no menu and starts disabled. SetButtons enables it only when the calendar is shown and not named.

The two actions must never be enabled together. Two enabled actions on one key make the shortcut ambiguous, and then neither fires. That is why the condition is the exact complement of named, gated on shown. The new pointer also goes into MainMenus beside mnuSave.

The test should press Ctrl+S on the real window rather than call the slot. First, on a new unnamed calendar, the key should raise one file request with the proposed name. Second, after the calendar is named, the key should save to that file with no extra prompt, and Modified should be cleared.